The handler for a meter port that disappears while connected, PortLost, sits in the status-messages source file. That file is about the texts shown to the operator. The handler's real work is tearing down the connection. Move it into the connection source file and the connection section of the private class, so that connect, disconnect and port-loss logic live together. Its behaviour and message text must stay exactly as they are.

Today PortLost sits in the status-messages file beside showWriteFailure and setMeterDataLive. It is also declared in the status-messages block of TFormMain::Private. What it does is connection work. It returns early when not connected, and takes the port name from ComboPort, or from line_->portName() if the combo text is empty. It takes the path from line_->devicePath(). It sets portLost_ around ActionDisconnectExecute, then sets StatusBar1Panel1 to "Порт потерян" and shows the error box. ActionDisconnectExecute and the port lists live in formmain_connection.cpp, so that is where PortLost belongs.

I'll move the function body into that file unchanged, right after ActionDisconnectExecute. I'll move its declaration and comment in the header from the status-messages group to the connection group, after ApplyPortSelection. I'll update both file header comments: the status file no longer mentions a port lost while connected, and the connection file now does. Splitting it further, say putting the error box in the status file, would only scatter one action across two files.

Whatever hooks PortLost up, probably the connection wiring, calls it through Private, so it should build without changes. That still needs a quick check. No new tests are needed. Any existing test of port loss should still find the portLost_ flag cleared after disconnect, the status text "Порт потерян", and the same error message.